The test for PortOpenError::accessDenied is data-driven. Its two rows are a missing /dev/pts node and an empty device name, and both only check that the answer is not a refusal. I want a single, plainer check that a missing node is not an access refusal, without the data-table setup.

Right now accessDenied_data feeds two rows, "missing node" and "no device named", into accessDenied, which asserts that PortOpenError::accessDenied returns false. The comment above it says only EACCES counts as a refusal and a missing node does not. The empty-name row sits outside that comment. The table and the QFETCH plumbing are heavier than one negative assertion needs. In the port-list tests the compose data table is also going away, along with its Platform metatype declaration, so the suites are being cut back in the same direction.

I'll replace the pair with one slot, missingNodeIsNoRefusal. It calls accessDenied with a path under /dev/pts that should not exist and verifies the result is false. I'm dropping the empty-name case on purpose; whether that case needs coverage elsewhere still needs a look. The existing comment stays as it is and now describes the test exactly. The wantsGroupHint and busy-port tests are left unchanged.